The glow plugin test for a connected selection layer at a different bit depth than the source uses a float layer. It should instead exercise a 16-bit short layer, with full opacity and white at 65535. That way the mismatched-depth path is checked against integer scaling rather than normalized floats.

Right now the test SelectionLayerDecidesWhatGlowsWhenConnected has two connected cases. With kSameDepth the selection layer is a Byte image and max is 255. In the other connected case the layer is a Float image and max is 1. The layer is filled with 0,0,0,max, and then some pixels are painted, probably scaled by max. A float layer at 1.0 only checks normalized input. It never checks that the plugin rescales a different integer range, which is probably where a depth-conversion bug would hide.

I am switching the non-same branch to qvhost::Depth::Short and setting max to 65535, so the fill and the painted selection pixels use the full 16-bit range. Everything that scales by max keeps working unchanged because it already goes through that variable. The test should still pin down which pixels glow. With a correct conversion, a short-depth selection should give the same glow mask as the byte one. I still need to check that the host's short images accept 65535 and that the plugin supports Short input.